The headless snapshot run writes its pictures too early. The first screen is captured while its images are still downloading or its data has not yet arrived. The tour's steps are timed from process start, so a slow start leaves later shots blank or out of step. The home tab is never shown properly, because its launch advertisement covers it and its lower task cards are never reached.

Snapshots should show each screen with its data and pictures in place. The tour should pace itself from the moment the first real screen appears, and it should include the home tab's data and task cards. A cold-start measure should end as soon as the first frame with data is on screen, without waiting for fades to finish.

Today `ScreenRecorder::frame` writes a screen once it has stayed for 0.05 seconds and `animating` finds nothing moving in the window. Nothing checks whether the screen's images have been fetched or whether its data request has answered. The first PNG can therefore show placeholders. `runHeadless` then schedules the whole tour at fixed offsets starting at 0.8 seconds after launch, whether or not the first screen is ready, so every later step inherits any startup delay. In first-frame mode the recorder calls `RunLoop::main().stop()` after writing, which also waits for the normal teardown. Separately, `tourMall` and `tourLottery` end on their `return` with no closing brace before the next function's comment, and that needs fixing too.

For readiness I'll add a static `loading` check to the recorder. A screen counts as loading while `pf::viewImageLoader().downloadCount()` is above zero. It also counts as loading if the controller responds to `isReadyForSnapshot` and answers false. I'm using `respondsToSelector` so screens that never declare readiness keep working on the stability test alone, and only screens with asynchronous data opt in. The download count is global, so a picture still loading for a different view also holds the shot back. That is acceptable, because the tool wants a quiet window anyway.

In first-frame mode the goal is to measure time to the first frame with data, not to the end of the fades. There I'll skip `animating` and keep the `loading` test. After the write the process leaves with `std::_Exit(0)`, so the measured time does not include destroying everything that was built. `_Exit` does not flush stdio. The write path already calls `fflush(stdout)` after printing the path, so the printed path is not lost.

For the tour I'll split the file writing into a public `write(name)`, so a step can capture the window under a chosen name. I'll also add an `afterFirst` callback that fires when `m_count` reaches 1. `runHeadless` will now schedule the tab walk, account, game, task, mall, lottery and account tours from inside that callback, starting at 0.3. Each tour's offset is therefore relative to the moment the first real screen was recorded. I'm keeping the existing `at`-threading style instead of turning every step into a readiness wait, because the per-screen delays in those tours already exist and are tuned. The final stop stays at `at + 0.4`.

Under `REWARD_APP_WITH_HOME`, a new `tourHome` runs first. It finds the control with identifier `launchad.skip` through a recursive `findById` and taps it. After 0.6 seconds it writes `MainViewController-data`, then scrolls `home.table` to its bottom, clamping the offset at zero for short content, and writes `MainViewController-tasks` 0.4 seconds later. These explicit writes bypass the settle check, and `m_written` stops the recorder from re-shooting the same controller. The home classes probably need registering alongside the game classes for this build, so I'll check that registration path.

Because the tour now waits on the first screen, a screen that never settles could hang the run. A single outer bound therefore covers both modes: 10 seconds for first-frame mode and 120 otherwise. A test, probably run under a virtual display, should pin down four things. First-frame mode exits with exactly one PNG whose screen has its data and images. The tour writes the two home pictures after the first screen. A screen that reports not ready is not captured until it changes its answer. A run whose first screen never settles still ends within the bound.